The updater walks the whole installation on every start to remove leftover files and directories that carry the leftover extension. When there is nothing to remove, that walk still takes a large share of startup on a big installation, because the directory iteration stats every entry. Starting should be quicker when there are no leftovers. The behaviour has to stay the same: a name counts as a leftover when it ends in the extension, including a bare ".$$$". Leftover directories are removed whole and are not entered. Symlinks are never treated as directories.

RemoveLeftovers currently walks the root with Boost's recursive_directory_iterator. For each entry it builds the filename as a std::string, takes everything from the last dot, and compares that with LeftoverExtension. It asks symlink_status to decide whether a match is a directory that should be removed whole, with disable_recursion_pending called before advancing. The cost is in the walk itself: Boost stats every entry, even though nearly all of them are not leftovers. The standard library's recursive_directory_iterator gets the entry type from the directory listing instead. So I will build a std::filesystem iterator from root.native() and keep Boost only for the rest of the class.

Once I switch, the filename-to-std::string conversion no longer makes sense, because on Windows that conversion costs something for every entry. I can compare the tail of path.native() with the extension instead, element by element from the end and with a cast to the native character type. This works because the walk never yields a path with a trailing separator, so the path ends exactly as its last component does. "Ends with .$$$" is the same test as "the part from the last dot equals .$$$": the extension has only one dot, and it sits at its start. A bare ".$$$" still matches. A name that only contains the extension somewhere in the middle does not. Paths shorter than the extension are rejected by the size check.

For the directory test, is_symlink and is_directory on the entry come from the cached type, so symlinks to directories are still removed as links and never followed. I will advance the iterator before removing, as now, and use std::filesystem's remove_all and remove. Tests should pin down several cases: a bare ".$$$" file, a nested leftover directory that is removed without being entered, a symlink named with the extension, and a name like "a.$$$.txt" that must be kept.